The game-flow tests that play a part, rated or not, no longer build. The account window's first page now sits in its own tab, so its rated-play checkbox is reached through that page. The World Top Ten entry window now belongs with the club code. The tests should follow both moves. The scripted New Game deal is also only vaguely described. Its comment should name the cells the four pieces land on, and a test should confirm one of them, so that a later change to the board or RNG cannot go unnoticed.

Today `PlayThePart` installs a modal handler that casts the window to `TFAcc1` and calls `CheckBox2()` on it directly. It reads whether rated play is enabled and, for a rated part, ticks the box. The account window now hands its first page to a separate tab object, reached through `TabSheet1()`. The direct accessor is gone, so both calls have to go through that page, and the tab's header has to be included. The World Top Ten entry header moved from ui/ to club/, so the include changes path as well. Other account tests are switching to `TabSheet1()` in the same way. I keep the handler's logic as it is and only change how it reaches the checkbox.

`ClickNewGame` scripts the RNG before `Button1Click`. Its comment only says the four pieces differ and complete no run, and the script values are opaque. I am picking a new script whose four pieces land on (2, 2), (4, 6), (7, 3) and (6, 8), and I state those cells in the comment. The pieces still differ and no run completes, so the existing checks should still hold: `OccupiedCount` of 4, a score of 0, the game not over, and four "WZv3" sounds.

To tie the comment to reality, I add an assertion that `game.Board(4, 6)` equals 3. That assertion would fail if the RNG mapping or the board indexing drifts. I still need to confirm how script values map to cells and piece kinds; I infer the 3 at (4, 6) from that mapping, so I will check it when the test runs.